When a message consists of nothing but an attachment, with no text or HTML body, and that attachment is removed, the rebuilt message has no part that carries the removal note. The reader gets no visible sign that anything was removed. The rebuilt message should keep the note in a readable text part.

Right now BuildRebuiltMessage writes a text body only when m_bHasText is set, and an HTML body only when m_bHasHtml is set. A message that is a single application/pdf part has neither flag set. The note about the removed attachment ends up in m_strPreviewText, but nothing writes it out, so it is dropped. I want one predicate, HasTextPart, that is true for a real text body or for a message with no HTML and non-empty preview text. I don't want to just set m_bHasText in the state, because it probably means other things elsewhere, and m_szTextType would have no value to use here. That is why the part is always typed text/plain. The charset comes from m_strTextCharset as before.

CheckRebuiltText has to use the same predicate for counting bodies and comparing the text. If it kept using m_bHasText, it would reject the rebuilt message for having one body more than expected. A test should take a lone base64 PDF, remove it, and check that the only leaf left is the note text.